The demodulator sample benchmark still writes input counts and the modulation mode straight into the old flat fields on the device state's group table. Those fields have moved into a per-family data block shared by the demodulator, modulator and PLL groups. The benchmark should set its setup values through that block so it builds and stays consistent with the group code.

Today BM_DemodSamples sets state.groups.auxInputCount to 1 before building the Mods and Demods groups, and after building them sets state.groups.signalPath.modMode[0] to 2 ("AM upper") or 0, depending on whether the run is modulated. The group code now reaches this data through familyDataOf(state). Input counts live in .shared, and modMode and modSampleEpId live in .signalPath. That holds for inputGain, feedModulator, noteMode, ModsFeatureInit and the tests. So the benchmark's writes point at fields the groups no longer read, and probably at fields that no longer exist. I include groups/data/GroupFamilyData.h and send both writes through familyDataOf(state).

demodInputIndex still sits on state.groups. inputGain reads it there, so that loop stays as it is. The ordering matters. The aux input count has to be set before buildGroup runs. modMode must be set after Mods init has created its entries and recorded the sample endpoint ids, because feedModulator gates on both. The bench has no asserts of its own, so the real check is that it compiles and that modulated runs still route samples to the modulator. That routing is pinned by the existing Mods and Demods tests.